The grep worker pool makes wake-up calls that nobody needs. Each finished job wakes every thread waiting for results, even when no caller is waiting. Each new job sends a wake-up, even when every worker is busy and will take the next job by itself anyway. On large searches with many small files, this adds needless notification overhead. Results, their order, cancellation and shutdown must all behave exactly as they do now.

Right now a worker thread calls workDone_.notify_all() after every job it finishes. That happens even when takeOldest is not blocked on workDone_, which is the common case when results pile up faster than the caller reads them. In the same way, add() always calls workAdded_.notify_one() after pushing a slot. A busy worker doesn't need it: it loops back under mutex_, and wait(lock, pred) checks the predicate first, so it finds firstWaiting_ < slots_.size() and never sleeps. So both signals are often useless work.

I'll track who is really asleep, under mutex_. A worker bumps idleWorkers_ just before its wait on workAdded_ and lowers it once the wait returns. Because the count is taken around the whole predicate wait, spurious wake-ups don't skew it. add() reads the count while still holding the lock and notifies after releasing it, only if some worker is idle. Two adds with one idle worker both notify, which is harmless. takeOldest sets a callerWaiting_ flag around its wait_for. Workers notify only when the flag is set, and only with notify_one. A single flag and notify_one assume one consumer calls takeOldest at a time, which I should confirm. Since the flag and the slot state both change under the lock, a completion can't slip between the check and the wait. The kStopPoll timeout stays as a backstop anyway.

Shutdown must still wake every idle worker unconditionally. I need to check that the destructor's notify on workAdded_ doesn't depend on the new counter. Tests should confirm that every added job is returned in order by takeOldest, with fewer workers than jobs. They should also confirm that cancel and destruction with idle workers finish without hanging.